The entry-point tables for the managed collection and list interfaces ("Orlask.Bindery.Interop.SiApiCntCollection" and "Orlask.Bindery.Interop.SiApiCntList") are verbose and fragile. Each entry point is written out several times: a pointer field, a forwarding accessor, an exported-name string, and a bind slot in a separate source file. All of these must stay in the same order by hand. The list table alone has 21 such entries. I want each entry point declared once, with its exported name, return type and parameters together, so they cannot drift apart. The documented return-code meanings and the binding behaviour must stay as they are.

Today `PyHost_ph_ICol` and `PyHost_ph_IList` are hand-written classes deriving from `PyShInterfaceTable`. Each has a private constructor, a `get_instance` singleton, one `m_` function-pointer field per entry point, and a const accessor that forwards to that field. The constructors live in another source file. Each passes the managed class name to the base, builds a static array of exported names, and hands `SV_BIND_TABLE` a parallel list of `reinterpret_cast<void**>` field addresses, then calls `bind_builtins()`. The header comment says the collection table has 9 entry points with the built-ins and the list table 25. Five and 21 are spelled out, so the built-ins presumably account for four in each.

The trouble is that the name array and the field list are matched only by position, in a different file from the fields themselves. A reordered field, a missed name or a wrong signature compiles cleanly and binds a pointer to the wrong managed function. Nothing but care keeps the two in step. The same pattern repeats across the array, array-list and collection-base tables, and those are being converted in the same way.

I'm replacing each class with one entry list that the project's entry-table machinery expands. Each row carries the exported name, the return type and the parameter list. The header declares the table from that list with `SV_DECLARE_ENTRY_TABLE` on `EntryPointTable`. The source defines it with `SV_DEFINE_ENTRY_TABLE`, giving the managed class name. The built-ins join the list through `SV_EP_INTERFACE_BUILTINS(X)`, appended after the interface's own rows. They are no longer bound by a separate `bind_builtins()` call on `PyShInterfaceTable`. Placing them last matches the old order, where the named entries bound first and the built-ins after. I considered keeping the classes and adding only a static check between the array length and the field count. That catches a missing entry but not a swapped pair. A shared base like the existing collection-base shape doesn't fit either, because the two interface lists differ.

The per-method comments have nowhere to live once the accessors go. I'm moving them into a comment block above each list, keyed by the exported name. That covers the SqGetItem and Pop status codes, Remove returning 0 when nothing matched, and the MpRemoveItems note that `start` is the highest index and `step` is negative. It also covers the SqInplaceConcat and MpSetItems "1 when the managed side did it" meaning, and the note that the CreateInstance rows are bound but never called. The list comment's cross-reference now says `PyHost_ph_ICol::SqLength`. That suggests the generated accessors take the exported names, which I still need to confirm against the macro.

Call sites need the most attention. Every use of `sq_length`, `sq_getitem`, `pop`, `mp_set_items` and the rest probably has to move to the generated member names. I still need to check how the generated table exposes its singleton compared with `get_instance`. I also need to check whether anything relied on these tables being `PyShInterfaceTable` rather than plain `EntryPointTable`. The exported name strings must stay exactly as they are, because they are what the managed side resolves.

A test should load both tables and assert that every entry resolves, 9 for the collection and 25 for the list. It should confirm that each slot is wired to the function of the same name. A mixed-up order would show up as wrong results rather than a crash, so I'd exercise length, getitem with an out-of-range index returning 2, pop on an empty list returning 1, and contains and count. That checks the mapping and the preserved status codes together.